Partials of a voice are currently rendered at most two at a time side by side, using SSE2, and the voice has to hand them over in consecutive pairs. That wastes alike partials that are not adjacent and leaves AVX machines running at half the width they could. I want a voice to pass all its sounding partials in one call. Alike chains should be grouped, four wide where the processor has AVX and two wide otherwise, with the choice made at run time so the binaries still run on any x86-64. Output must stay bit-for-bit equal to rendering each partial alone.

Today the side-by-side path is one fixed SSE2 implementation. AmpPair, BiquadPair and LowPassPair pack two chains into a __m128d, a two-half Curve does the wave-shaping table lookup, and RunChainPair is templated on routing, low-pass and output kind and dispatched through kPairLoops. GeneratePair takes exactly two partials. They go side by side only when their plans match and, unless the plan is silent, neither output is truncating; otherwise it falls back to two Generate calls. SndVoice pairs sounding partials in order, so two alike partials separated by an unlike one never share a register.

The pair code is hard-wired to two lanes: _mm_set_pd, Lo/Hi extraction, the two-index table fetch. Adding a four-wide version by copying it would double a large, exactness-critical body. Instead I write the lane logic once against a small vocabulary: a vector type V, kLanes, Load/Store, Set1, Zero, Mul/Add/Sub, Min/Max, Or/AndNot/Select, the comparisons, TruncIndex/IndexToV/IndexLane for the curve index, LoadPick for per-lane table reads, and LoadLanes/StoreLanes for sample buffers. That shared body goes in a PartialLanes.inc, included twice, once inside namespace lanes2 over __m128d and once inside lanes4 over __m256d. The lanes4 block is compiled with the avx target attribute through clang/GCC push pragmas, so the rest of the build stays baseline x86-64. Which one runs is decided by kHaveAvx, taken once from __builtin_cpu_supports("avx"). The include becomes immintrin.h.

Bit exactness is the point, so the four-wide primitives must mean the same thing as the SSE2 ones. I use ordered-signalling _CMP_LT_OS/_GE_OS/_LE_OS to match cmplt/cmpge/cmple, and _CMP_UNORD_Q for NaN. Select as blendv decides by each lane's mask sign bit. Because compare masks are all-ones or all-zero, that matches and/or/andnot. Min/max operand order matters for NaN (NaN must still go to −1), so the lane code keeps the same order for both widths. The curve index stays an int32 vector in a __m128i for both widths, and IndexLane pulls each lane out for the per-partial table.

GenerateGroup replaces GeneratePair. It works over up to kMaxGroup (32) partials per chunk. Each non-NOP partial gets a plan; a partial with a truncating, non-silent output is generated alone right away, as are all of them when there are no lanes. Then it scans greedily: take the first waiting partial and gather later ones with an equal plan up to the width. A group of three drops to two, since there is no three-wide kernel, and the third stays waiting for a later partner or goes alone through Drive<1>. Drive builds a Chain* array and calls lanes2::RunLanes or lanes4::RunLanes by N. Silent plans may group even when truncating, as before.

In the header, GeneratePair's declaration is replaced by GenerateGroup, along with kMaxGroup. SndVoice::Generate collects its sounding partials and buffers and makes one call. The pairing state with pending goes away.

The existing equivalence test should grow. For every routing, low-pass on and off, clipped curve input, a mid-run Truncate and a silent output stage, it should render five partials of differing wave types and notes through GenerateGroup: four side by side plus one alone on AVX, and pairs plus one otherwise. It should also render three, as two plus one. Each buffer must equal, via ASSERT_EQ, an independent copy rendered alone with Generate. On a machine without AVX only the two-wide path is exercised, which is worth keeping in mind.